Resumable downloads into staging still go wrong in several ways. A server that drops the connection and then refuses the reconnect can cost the bytes already fetched. A server that cannot be reached at all is waited on through every retry delay. A flaky server that makes real progress on each attempt runs out of retries. A server that drips a few bytes a second holds the download forever. A part that already holds the whole file gets thrown away when the server answers its resume with 416. Each case should keep the bytes it has, fail fast when nothing can be reached, and still end within a bound.

Today `download_to_staging` builds one `HttpRequestOptions` from the timings: a connect timeout, a read timeout, and a stop callback tied to the cancel event. It retries with the delays in `timings.retry_delays` and can resume a part file with a Range request. The existing status test shows the retry policy is per status. A 408 gets four attempts and a 404 gets one. What the policy does not do is tell one kind of transport failure from another. It also has no notion of progress.

I want to separate three situations. First, a connection that was never made because the server refused it or the name did not resolve. Second, a transfer that broke part way. Third, a transfer that is alive but too slow to matter. For the first, the HTTP client needs to report the failure as unreachable rather than as an interrupted transfer. The engine can then fail at once when nothing has ever been reached, instead of sleeping through every retry delay. Once an earlier attempt has already brought bytes, a refusal probably means a restart on the server side. That case should be retried like any drop, and the part file must stay as it is. For the slow case, a minimum speed over a window is the right guard, because a drip of 20 bytes every 100 ms never trips a read timeout. So `download_to_staging` has to pass `minimum_speed` and `minimum_speed_window` into the request options. The retry warning should say why it fired: fewer than so many bytes a second for so many seconds.

For progress, I would rather not simply raise the retry count. An attempt that brings new bytes should give the retries back. That still has to stop somewhere, so an overall cap on attempts bounds a server that keeps breaking. With breaks at 20, 40, 60 and 80 %, five attempts must succeed under a generous cap. The same breaks must fail under a cap of four.

The 416 case is an edge case. If the part already holds as many bytes as the file, a 416 with `Content-Range: bytes */size` does not mean the part is useless. I should check the part against the expected MD5 and stage it if it matches, and only then discard it. The HTTP client also needs care with a body that overruns its Content-Length. Reused connections must never read that excess as the next answer, and a connection that is out of step must be dropped.

Other code shifts with this. The main window test that patches against an unreachable endpoint probably ends in "Error" now instead of "Cancelled", since the download fails on its own before the user cancels. That expectation needs updating.

The tests should pin these down:
- Refused reconnect: exactly two requests reach a server, the full content is sent once in total, and attempt 2 is logged.
- Dead first attempt: it fails in under three seconds with no retry warning.
- Progress-based retries: the request counts come out as 5 and 4 for the two caps.
- Dripping server: exactly two requests, the file is staged, and the dripped bytes are kept. `sent` must be at most the file size plus 200, because bytes written as the client hangs up may never arrive. The retry warning carries the speed reason.
- 416 on a whole part: two requests, and the file is sent only once.